The single-copy guard's listening server belongs to the guard. When the guard outlives the application object, the server is torn down after the application is gone. Shutdown should be clean whether the guard or the application goes first.

Today Listen creates the QLocalServer with the guard as parent, and the destructor is defaulted, so the server lives exactly as long as the guard. The guard is probably created before the application object in RunProgram, so it is destroyed after it. That means a socket server, with its notifiers, is destroyed once QCoreApplication is already gone, which Qt does not expect. Keeping the guard-as-parent approach and simply reordering objects would be fragile, because the lock has to be taken early.

Instead I parent the server to QCoreApplication::instance(), so it dies with the application at the latest. I also hold it in a QPointer and delete it in the guard's destructor. If the guard goes first, the server still goes with it. If the application already deleted it, the pointer is null and the delete does nothing. If Listen runs with no application instance, the parent is null and the guard still cleans up. A test should cover both destruction orders without warnings or crashes.